The command-line tool can encode and multiplex MPEG streams, but it has no way to join parts of existing MPEG files into one system stream or to cut a part out of a single file. Users have to go back to the GUI or use other tools for this. I want a `join` command that takes pieces, each either a whole file or FILE@START-END given as a time or a frame number, and writes them to one output. I also want a `cut` command as a shorthand for a single piece. Both need clear help text, and both should write no output if they fail or are interrupted.

The command table in MakeCommands lists each subcommand as a name, a usage line, a short summary, a long help text and a run function. Right now it covers things like mux but has no entry for joining or cutting. The join logic will live in a separate JoinCommands header, which provides RunJoinCommand and RunCutCommand. Here I only have to include that header and register the two entries, and the help text matters most. It has to state the piece syntax: FILE or FILE@START-END, with times as hh:mm:ss[.ff], mm:ss or ss, or frames as #N counted from 0 in display order, and either START or END may be left empty. It must also say where a piece really begins and ends. A piece starts at the first I picture at or after START, leaving out B pictures that depend on earlier pictures, and it ends before the first I or P picture shown at or after END. It must list what the pieces have to agree on, note that a piece with no audio gets silence, and state that the video is copied without re-encoding.

`--type` for join should accept exactly the names mux accepts. The mux file loops over kMuxTypes inline, and I don't want a second copy of that table lookup. So I'm moving the loop into ParseSystemStreamTypeName, which returns an optional, and mux now calls it and throws the same usage error as before. The join code can reuse it. One small difference: the old loop kept the last matching entry, while the new one returns the first. That changes nothing unless names repeat, which is worth checking. The help lists only the names that make sense for join, leaving out es.

Cut is documented as the same as "join -o OUTPUT FILE@START-END", with END allowed to be "end". Tests should check that both commands appear in the help output, that mux --type still rejects unknown names with the same message, and that join and cut parse the same set of type names.